When a copy-book title whose code is Null covers an account, the general ledger report still writes the "no title" code for that account. The single-account look-up (Obtiene_Copiador) gives the empty text in that case. The report should agree with the look-up: an empty title when the covering title has no code, and the no-title code only when no title's range covers the account. This should hold in every row kind the ledger writes.

Today the ledger SQL works out TituloCopiador as ISNULL over a sub-select of the first TA_TITCOPIADORES row, ordered by CODIGO, whose Desde..Hasta range holds the account, with p.sinCopiador as the fallback. The same expression appears twice: in movedAccountsSql for the moved accounts, and in sentenciaSaldosPrevios for accounts that only have earlier balances. The outer ISNULL cannot tell "no row found" from "a row found whose CODIGO is Null", so a covering title without a code turns into the no-title code. The look-up gives the empty text there. I keep the outer ISNULL for the no-row case and wrap t.CODIGO in its own ISNULL(..., ''), so a found Null becomes the empty text. Because the two copies have to stay the same, I move the expression into one helper, tituloCopiador(p, cuenta), and both places call it. Fixing only one copy would leave them disagreeing.

One edge case: the title picked is still the first by code. In SQL Server ascending order, Nulls sort first, so a Null-coded title that covers the account wins over the other covering titles. The test sets this up on purpose. It rebuilds TA_TITCOPIADORES with a Null-coded row over 110101 and a 'C9' row over 110101–110102. It checks that Obtiene_Copiador gives the empty text and "C9". It then runs the ledger over two periods and expects 110101 with an empty title and 110102 with C9, so that both row kinds are covered.